The prefetcher is told a folder's items as a complete list built up front. A folder holding a million messages therefore gets listed whole before any of its items load. Items should instead be handed over one at a time, and the test helper that feeds node ranges must keep working.

In this test file, `pointers` builds a vector of `&nodes[i]` for i from `from` up to `to` and passes it to `Enter`. `Enter` is changing to take an `ItemPrefetcher::ItemSequence`. That is a callable returning the next node, or null after the last. The prefetcher pulls from it under its lock, from either thread. So the helper should return a mutable lambda that holds its own index and yields `&nodes[i++]` while `i < to`, then null. I could drain a vector into the lambda, but that would defeat the point and stop mirroring `items_of`.

The lambda captures `nodes` by reference, so the test's vector must outlive the prefetcher's use of the sequence. The tests probably already guarantee this. An empty range must yield null on the first call. Worth pinning in tests: an empty folder starts no loads. A `Take` of the node not yet reached advances past it. `Leave` drops only the ready items of the innermost folder, now matched by folder id. Nodes outside the range still load through `Take`.